Some real-world Intel HEX files use lower-case hex digits, blank lines, or trailing blanks after a record, and the tool rejects them. Users want a window option to read such files leniently. The choice should persist between runs, like the other window options.

WindowSettings holds what the window keeps between runs: the two blocks, compare mode, geometry, view, language, compareOnChange and summaryChecksum. It has no field for how HEX files are read, so a lenient-reading checkbox would reset every launch. I'm adding a plain bool lenientHex next to compareOnChange, defaulting to false so first runs and older settings files keep today's strict reading. I'm updating the struct's comment to list it. A bool fits because it mirrors compareOnChange and a checkbox. An enum of individual tolerances would add choices nobody has asked for.

The reader and writer still need a LenientHex key, stored as 0 or 1. It goes right after CompareOnChange so the first-run file lists every key in a stable order. A missing key should read as false. The window needs a checkbox beside compareOnChange, with text, tooltip and tab order. Its state is read and written with the settings and probably goes into the block inputs handed to the HEX reader. Tests should pin down the false default, the exact first-run key order, and a true value surviving a write and a read.